The DOM parser is slow on documents with long text runs between tags. Every text node's extent is found by a scan suited to short texts, and on long runs this is slower than it needs to be. Long texts should be read noticeably faster, short ones no slower. Where a text stops, how NUL bytes end it, and how character references are decoded must all stay the same.

Today `DOMParser::appendText` calls `syntax::findTextStop` from the lexer's offset to the end of the input. While it lands on '&', it sets `references` and scans again from the next byte. The result is where the text stops, plus whether any reference was seen. The comment says only that this scan is one pass that notes whether the text holds references. That suits the common case of a little indentation or a short word. On a long run, though, it is probably beaten by the C library's `memchr`. I will keep the block scan but cap it at the first 64 bytes. If it stops inside that window, nothing changes. If it reaches the cap with input still left, I hand the rest to `memchr`: once for '<' from the stopping point, falling back to `end` if none is found, and once for '\0' from `text` up to that stop, because a NUL still ends the text. I could have kept tracking '&' in the long path, but that needs a third pass. Instead I set `references` to true and let `decodeReferences` find any references itself, which I believe it does.

For edge cases: inputs shorter than the cap give a window equal to `end`, so they behave as before. The cap is a multiple of sixteen, so block reads stay inside the window, though `findTextStop`'s bounds handling still needs a look. Tests should cover texts longer than 64 bytes with and without '&', a NUL past the first 64 bytes, a long text with no closing '<', and texts just under and just over the cap.